The workspace header pulls in the project-file document header just so it can declare fingerprints in its members and in PendingMerge. Every file that includes the workspace, which means most of the app and the GUI tests, therefore also depends on document and platform types. Changing a file-format detail forces broad rebuilds, and the layering gets blurred. The workspace header should show only its model and Qt types. Fingerprints should stay an internal matter of the workspace. Behaviour must not change: folder change detection, conflict-copy bases, deferral and fileFingerprint all need to work as they do today.

Right now Workspace.h includes documents/ProjectFiles.h because FileFingerprint appears by value in several places: in PendingMerge::copyFingerprint, in the inline fileFingerprint accessor, and in four private hashes. Those hashes are m_fingerprints by project, m_deferred and m_seen by path, and m_copyBases with its CopyBase struct, which pairs a copy's fingerprint with an optional base Project. A forward declaration can't cover any of that while the types are complete members or inline returns.

My plan is to forward-declare FileFingerprint and move all the path- and id-keyed records into a private FileRecords struct held through a std::unique_ptr. Its definition goes in a separate internal header that only the workspace's .cpp files include. The destructor is already defaulted out of line, which the pimpl needs. The constructor has to create m_records, and fileFingerprint moves to the .cpp. A returned-by-value incomplete type is fine in a declaration.

PendingMerge is public and gets copied around in m_merges. A by-value incomplete member won't compile, so copyFingerprint becomes a std::shared_ptr<const FileFingerprint>. That keeps the struct copyable and cheap without exposing the type. Every reader now has to dereference it. prepareMerge compares *merge.copyFingerprint against the stored copy base, and it always sets the pointer, so I document "never null once listed". Other users, such as the deferral code and tests that compare fingerprints, still need a look so they dereference too. A unique_ptr would break copying of the merge list.

Every m_fingerprints, m_seen, m_deferred and m_copyBases access in the workspace sources becomes m_records->…. Tests that leaned on the header's transitive include now include what they need; the GUI test already moves to support fixtures. Tests should pin down that folderDiffers, rememberFolder and copy-base reuse still behave the same, and that a listed merge always carries a fingerprint.